In the schedule window, moving the cursor with the arrow keys can carry it past the edge of the cell pane, and the view does not follow. The current cell disappears from sight and the scroll bars no longer match. The view should scroll on either axis so that the current cell lies whole inside the pane after every key.

Separately, the window's answers to the workspace's queries are mixed up. Asking for the object kind returns the variant. Ending a Ctrl+Tab round on the window does not mark it active.

Today `Tast` runs the key through `SkemaTastUdfoer`. If the answer asks for a rebuild it calls `Genbyg`; otherwise it only paints with whatever flags came back. Keeping the current row and column in view happens in `HoldScroll`, which runs as part of a rebuild. A plain cursor move that needs no rebuild therefore never scrolls, and the cursor can walk out of the pane. The other file now exposes `SkemaScrollTilAktuel`, which reports whether it moved an offset. It also pushes the offset to a whole cell's start, because the painters lay whole cells from the first visible one. So in the no-rebuild branch, when something is to be painted, I ask it to scroll. If it did, I rebuild the visible list with `ByggVisListe` and add `SKE_TEGN_RULLET` to the paint flags, so `svar` can no longer be const. I avoid forcing a full `Genbyg` on every arrow key, since the rebuild path already scrolls through `HoldScroll`. The existing `IsWindow`/`Ske` check after the key runs still guards against a window closed meanwhile. The test should pin, for a tall grid, a narrow dot schedule and a pane narrowed after opening, that the current cell lies whole inside the pane and the painted range after each key. It should also check that the scroll bar's position, page and range agree.

In the message switch, `VINDUE_SAET_AKTIV` currently returns `ske->ObjektArt` and `OBJEKT_ART` returns `ske->Variant`; both look wrong. `OBJEKT_ART` should return the object kind. `VINDUE_SAET_AKTIV` marks a window where a Ctrl+Tab round ended. It should set `Aktiv` and `CaptionAktiv` and return 0, without painting. This matters because `OpdaterSkemaVindue` now sets the program's current object and week only from an active window's cursor. Whether other senders relied on the old return values still needs a look.